When connecting to a peer fails because an address will not resolve, the error message puts the address text on screen. Addresses come from invites, and invite contents should never be displayed. The error should identify the failing address by its position instead, while keeping the resolver's reason.

Today `connect_peer` loops over `info.addresses` with a range-for. It builds `target` as address:port and passes it to `mavo_wire::tcp::resolve`. On failure other than cancellation it stores a pending transport error of the form "resolve {target}: {reason}". That echoes the invite's address back to the user. I'll switch to an index loop so I can say which address failed without quoting it. The message becomes "address N of M could not be resolved: reason", using index + 1 and the size of `addresses`. I'm not redacting or truncating the text, because a position is enough to find the entry and leaks nothing. A short comment will say why.

`target` is still used for resolving. The cancelled path and the "no addresses to connect" default stay the same. Other places that may format the target, such as connect failures after resolving, probably deserve a look too. The existing test in SyncConnect should pin the exact new text for one address, 127.0.0.1 with port 70000, giving "address 1 of 1 could not be resolved: invalid port value". A note in the test will say the address is named by its place.